The scheduler today only knows skip, queue and allow for overlapping runs. A job whose fire time passed while the machine was off or the scheduler was stopped is simply lost. Every host in a fleet fires the same job at the same second. And there is no way to run something once after the machine boots.

I want four things. A policy where a new fire cancels the running one and then starts. An optional catch-up window for missed fire times. A per-job random or fixed start delay. Support for "@reboot". All of this should be reported in events and kept across restarts.

The public header defines three overlap policies, 0 to 2, and the validation rule in the library rejects anything above CRON_OVERLAP_ALLOW. The command-line tool matches against a three-entry name table. A fire time that passes while the scheduler is not running leaves no trace. The "missed" stat is documented as always 0. The admitted event knows only the triggers "schedule", "queue" and "hand". Nothing persists per-job scheduling state beyond the store, so neither catch-up nor once-per-boot can be decided at start.

For replace, I add CRONTAB_OVERLAP_REPLACE as 3 instead of reordering, so stored jobs keep their meaning. The documentation has to say what an older library does with the value: it loads the job as SKIP and keeps a backup of the store. The validation rule widens to CRON_OVERLAP_REPLACE, and its message now lists all four policies. The tool's name table gains "replace", and both the name loop and the list's range check go to 4. A replacing run waits until the cancelled executions have ended, so it shows as "queued" and then "admitted" with trigger "replace". Cancellation means the same thing as crontab_cancel_job: children are terminated and retries stop.

Catch-up and @reboot both need a stamp that survives restarts. I keep it in a separate "crontab.state.json" beside the store rather than in the store itself. That way a scheduler pass does not rewrite the job definitions. The stamp is written at most once per pass and only for jobs with a window or "@reboot". The cost is a gap: a crash between admission and the stamp reaching disk can repeat a fire time, and the docs must say so honestly. On start, or when the wall clock steps forward, a job runs once for the latest missed fire time if that time is within the window. Otherwise it emits a single "missed" event carrying "count" and "fire_time". A job without a stamp does not catch up, so a new job never fires spuriously. An unreadable state file produces "state_damaged" with an "error" but no "output_lost", which is why the save_failed case breaks early for that kind.

For "@reboot", the boot id identifies the machine boot, so restarting the host process does not run the job again. Where the boot id cannot be read, it falls back to once per scheduler start. crontab_calc_next has to refuse it with CRONTAB_E_BAD_EXPRESSION ("has no calendar fire time") rather than search five years and fail. crontab_get_next_runs_json returns "[]" for it.

Jitter delays the start, but "fire_time" stays the scheduled instant, so cluster claims and run records still agree across nodes. "admitted" carries "delay_ms" when a jitter is set; the event writer reuses the pid slot for it, gated on the flag. A waiting fire holds no active place, and the next fire is not considered until the current one starts, so fires never reorder. With --fixed, the delay derives from /etc/machine-id and the job's name, so it is stable per host. The limits are CRONTAB_CATCH_UP_MAX_SEC (31 days) and CRONTAB_JITTER_MAX_SEC (one day). The setters return -2 outside them and -3 when the store does not save. Change events gain "catch_up" and "jitter".

Tests should cover several things. Policy 3 is accepted and 4 is refused. calc_next and the next-runs JSON handle "@reboot" as described. The 02:00 example runs at 07:00 but not at 09:00 with a 21600 s window. A job without a stamp does not catch up. A fixed jitter is the same across two calls and stays within the maximum. "fire_time" in records equals the undelayed time. A damaged state file produces exactly one state_damaged event.